Deleting marked files keeps no state across requests: each call judges its paths only against the sent scan's records, with nothing shared between calls. We want an app-owned deletion record, lasting as long as the app, that the delete command can reach, so later delete handling can rely on it.

Today `CommandServices` carries the app handle, the cancel flag and `SentScans`. The `delete_marked` body passes only the app and the sent scans on, so any memory of deletions would last for one call at most. I am adding a `Deletions` object owned beside `sent_scans_` in the app. It is held by reference in `CommandServices` and passed to `delete_marked` right after the scans. Placing it before `args` keeps the defaulted `DeleteSystem` as the last parameter. For now the overload takes it unnamed and does not use it. This step is plumbing only, and the behaviour stays the same.

Because the reference is a new struct member, aggregate initialisation breaks in every place that builds `CommandServices`. That covers the app's constructor, where `deletions_` must be declared before `services_`, and this dispatcher test fixture, which now owns a `Deletions` next to `sent`. The delete tests also each need their own `Deletions`. The existing tests should pass with only those additions. Pinning down real behaviour can wait until `delete_marked` starts using the object.